Today a registry view type is described in two separate places. Its window class is supplied through ProvideRegistryView. Its menu item is fixed when the registry is built, from RegistryViewItem. Nothing makes these agree: a type can have an item but no class, or a class but a stale item. Each view type should be described once, by one entry that carries its menu item, how to make its window and which notices it hears. The registry should read both the item and the window from that entry, so the two cannot drift apart.

Right now CManageForms builds one CFormsZooms per type and passes it a ViewItem taken from RegistryViewItem. CFormsZooms keeps that item in m_item and uses it in ManageForms and FormHasUnloaded to tick and untick the menu item. Separately, CForms::MakeNewForm looks up a factory in Views().viewFactories, and that factory is filled in through ProvideRegistryView. So the item and the factory come from unrelated sources. I want both read from the type's offered row in MenuWindows.h: OfferedRegistryView(type) gives the row, its place is the item and its makeView makes the window.

That means dropping m_item and the item parameter from InitialiseClass and AddFormType, and removing the ProvideRegistryView declaration and its definition. In the implementation I'll add ItemOf and SetItemOpen helpers that look the row up each time, so the registry never holds a copy that can go stale. I look the row up on every use rather than caching it at construction, because rows may be offered after CreateFormsRegistry runs. If a type has no row, there is no item to tick, ManageForms just tries to load, and MakeNewForm returns null. The header comment needs rewording to match. The IsViewOpen override in the test and benchmark hosts goes too. Tests should offer rows through OfferMenuWindows and check that ticks land on the row's item, and that a type without an offered row opens nothing.